Our command-line monitors each repeat the same start-up code by hand: starting log4cplus and the console logger, installing the Ctrl-C/SIGTERM handler, parsing the command line with --help and --debug, and the catch-all that logs "ERROR: ..." and exits with status 1. The copies are drifting apart, and a fix in one tool does not reach the others. The tools should share one start-up and error path so they behave alike. A tool's visible behaviour must not change: its options, its help output, its log lines and its exit statuses all stay as they are.

Today this monitor's main does everything in one place. It creates a log4cplus::Initializer, calls LogConfigureTool at ERROR level, fetches the "lumo" logger and installs SignalHandler for SIGINT and SIGTERM. It then builds the TeardownDeadline and runs the whole tool inside a try block. That block parses options, prints them and returns 0 under help, and raises the logger to DEBUG and Fast DDS to Info under debug. It also checks the topic count, stores the globals, builds DdsSub and the readers, waits for gExitRequested, prints statistics, arms the deadline and destroys the readers. The two catch clauses log "ERROR: {}" or the unknown-exception line and return 1. The bare reader has its own copy of the same start-up, and that duplication is the real problem.

I'm moving the shared pieces into the toolsCommon library. A logging object builds the Initializer and configures the tool. A helper installs the stop handler. Parsing prints the table under help and returns false. The debug option gets its own helper, and a guard runs a body and turns escaping exceptions into the same two ERROR lines. Everything between parsing and teardown moves out of main into RunMonitor, which the guard calls through a lambda. I prefer a plain function over keeping the try block in main with shared helpers inside it. As a function, every early exit (help, too many topics, the normal end) is an ordinary return of a status, and the guard owns the catch logic once for all tools. A base class or macro would hide the control flow more than it saves.

Lifetimes need care. The logging object must be built first in main so it is destroyed last. The TeardownDeadline has to stay in main, outliving everything RunMonitor builds, so I pass it in by reference. That way the facade's destructor still runs while an armed deadline can end the process. RunMonitor keeps the readers vector declared after DdsSub, so the listeners are still released before the facade. After the guard returns, main calls Disarm and returns the status.

For edge cases, help must still exit 0, which I express as STATUS_OK. TOO_MANY_TOPICS stays -2, and I'm noting that the shell sees it as 254. The exception path used to return 1 literally. The bare reader's header also promises status 1 on a set-up error, so STATUS_ERROR has to be 1, and I want to confirm that in ExitStatus.h. One small difference is that main now reaches Disarm on the exception path too, where before the catch returned directly. That looks harmless, since the facade is already gone by then. The help output now ends with a flush and an empty usage note, so the printed text should be unchanged. The topic list in the "Going to create" line used to carry a trailing space after each name. I still need to check that JoinTopics produces the same text, or accept the changed log line knowingly.

With csignal, exception, Log.hpp and the initializer include gone from this file, it leaves that start-up to the toolsCommon headers. The bare reader takes the same shape with its own run function. The listener source only gets reflowed log calls, with no change in meaning. Other tools that still carry the old boilerplate probably want the same treatment.

Tests should pin down the observable contract. --help should print the option table and exit 0. Passing MAX_TOPICS or more topics should log the "number of topics" error and exit 254. A bad option or other exception during set-up should log a line starting "ERROR:" and exit 1. A run ended with SIGINT should print the statistics and exit 0 within the teardown bound.